The test code does not follow the project's naming style. The shared test helper namespaces are written in lower case, and the fields of the small fixture structs use lower camelCase, while the rest of the code base uses capitalised names. Readers have to remember which convention applies where, and new tests copy whichever one they happen to see first. The helper namespaces and the public members of the test fixtures should follow the project's capitalised convention in every test. Behaviour must not change, and the taskbar-restart test must keep checking exactly what it checks now.

This test starts a portable copy of the program on the shell desktop through explorer's /desktop= switch. It waits for the main form and the tray handler window. Then it deletes the tray icon and broadcasts "TaskbarCreated" a hundred times, each time checking that exactly one icon comes back. At the end it closes the program and checks that no icon is left. It brings in the helpers with `using namespace wintest` and calls the desktop helpers as `probe::AttachToDesktop`, `probe::FindProcessWindow`, `probe::ProgramIconCount`, `probe::ProgramIconList` and `probe::EndGracefully`. Its two local structs expose lower-case fields: `ShellDesktopCopy` has `dir` and `starter`, and `EndsAtExit` has `form` and `pid`.

The reason for the work is consistency, not a fault. The helper headers are being moved to capitalised namespace names, so this file's using-directive and every qualified `probe::` call have to follow, or the file stops compiling. I also want the members of the local fixture structs to match the capitalised style the other test files are moving to, such as `Dir`, `Form` and `Pid`.

I could add namespace aliases so that the old lower-case spellings keep working. That would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. Renaming at every use site is mechanical, and the compiler catches any spot I miss, so I prefer it. For the same reason I am not adding forwarding members to the structs.

The rename covers namespaces and struct members only. Function locals and parameters stay lower case: `exe`, `windows`, `copy`, `running`, `handler`, `taskbarCreated` and `round`. The test body binds `HWND& form = running.Form` and `DWORD& pid = running.Pid`. Those references keep their short lower-case names, so the lambda that polls for the windows and writes through them stays as it is. Only the member side of each binding changes. Because they are references, setting `pid = 0` after the graceful end still tells the `EndsAtExit` destructor that there is nothing left to terminate. The constant `kShellDesktop` already uses the k-prefix convention, so only its namespace qualifier changes. `kMainIconId` stays as it is.

Other files depend on this. Every test file that says `using namespace wintest` needs the same update, and the fixtures there should get capitalised members too. The tray and about-box tests probably hold the same kind of lower-case fixture fields. The message constant the second-instance test listens for, and the fields of the memory sample the display tests fill in, seem to be getting the same treatment. I still need to check the headers themselves, `win_test_util.h` and `desktop_probe.h`, and any non-test code that includes them, so that nothing still refers to the old names.

Since nothing should change in behaviour, the existing tests are the check. The build has to succeed with no remaining references to the old namespaces. This test must still pass in the same way: one icon after start-up, one icon after each of the hundred broadcasts, and no icon after the program ends gracefully. The cleanup path through `EndsAtExit` should still end a copy that a failed assertion left running. I will not add a new test for a pure rename.